The perfect matcher gives up as soon as one vertex cannot be matched, or when the vertex count is odd. Callers that need the largest matching the edges allow, with leftover vertices free, get nothing. The solver should be able to finish with a maximum matching, leave unmatched vertices free, and still report whether the result is perfect.

Right now `solve` returns false at once for an odd `n`. Otherwise it runs `grow_tree` from each free root and returns false the first time a tree does not augment, so everything after that root goes unsolved. The early exit is fine for a caller that only wants a perfect matching. A caller looking for the most pairs gets nothing from it. A tree that fails to grow has even vertices with no edge leaving the set, and no later augmenting path enters that set. So I can skip that root and go on with the other roots, and the result is still a maximum matching. I don't need a second algorithm for this.

I'll add a `leave_free` parameter that defaults to false, so existing callers behave the same. With it set, an odd `n` no longer returns early. A failed tree marks the result not perfect and the loop continues. `index_blossoms` still runs at the end. The return value also checks that every `mate_` entry in the first `n` is matched. Callers need a way to ask about each vertex, so I'll add `matched(v)` and note that `matched_edge` is valid only for matched vertices. Tests should cover odd `n`, an isolated vertex, and a component that cannot be matched followed by later roots that can. In each case the answer should be false, with the remaining vertices matched at minimum cost.